The batch `sql` command currently writes its connect string into the INI file on every successful connect, just as the window does. It should save the connect string only when the user asks for it. Separately, a load does not report how many values the file holds that no column could take, and it should.

TMFOptions today carries only the INI path and the file for the last CREATE TABLE statement, so a successful Connect always writes the connect string to the INI file. That is right for the window, where the string is meant to persist. It is wrong for the batch tool, which is pointed at a database per run and probably should not overwrite the user's saved setting as a side effect. I am adding a boolean SaveConnectString to TMFOptions. It defaults to true so the window keeps its current behaviour. The `sql` command sets it to false and calls its own SaveConnect after a successful Button2Click. Keeping the choice in the options is better than having the CLI restore the INI afterwards. The Connect path that writes the INI needs checking so it honours the flag.

TLoadSummary gets a NotLoaded counter for values the file holds that no column could take, such as binary data. The load loop counts those, and front ends can then report them. I am also updating the comment on RawFieldNames: FieldNames are now made fit for the server, not only converted. A test should show that the batch connect leaves the INI untouched unless saving is requested, and that NotLoaded counts every binary value.